Dragging a passive band handle opens and closes its frequency and gain parameter gestures with no owner attached. Anything that needs to know who is driving those parameters therefore can't tell this drag apart from other sources. The gestures should be tagged with the handle's own writer identity.

Right now performDragStart calls beginParamGesture with nullptr for both freqParamId and gainParamId, and performDragEnd closes them the same way with endParamGesture. The values themselves go out through writeDragSetting, which probably writes through the handle's `writer` object. So the value writes carry an identity but the gesture brackets don't. Any logic that matches gesture begin/end to a source, or filters out its own echoes, then sees anonymous gestures around writes that do have an owner. I'll pass &writer to all four calls so each gesture is clearly owned by this handle. That is simpler than making the params side infer ownership from nearby writes.

The order stays as it is. Gestures still open before handleFreq and handleGain are read, and the snapped write still lands before the gestures close. I still need to check that beginParamGesture and endParamGesture accept a writer pointer of this type, and whether other handles pass nullptr in the same way. A test should drag a handle and assert that both the begin and end notifications for freq and gain report this handle's writer, and that they stay paired.